The gateway does not act on BACnet I-Am announcements or other client and COV stack callbacks yet; it keeps no result from them. So configured remote devices are never discovered or polled, and their values never reach the cloud. That integration should now work end to end.

This file holds the C callbacks the stack calls that the gateway did not yet handle. Each was meant to be replaced once its owner landed. fraIAm only forwarded the device to the onStackIAm listener, and nothing else acted on an announcement. Now that the client part owns I-Am handling, fraIAm has to leave this file. Two definitions of the same extern "C" symbol would clash at link time. I'm keeping the onStackIAm listener defined here. The real handler should probably still call it so tests can wait on discovery, but I need to check that it does.

What stays here are callbacks the gateway truly has no use for: tracing (fraTraceNPDU), passwords, write groups and CreateObject answers. The header comment should say that instead of "until then". I also need to check whether any other stub in this file now has an owner elsewhere and must go too.

The end-to-end tests should pin down the behaviour. Simulated devices, each on its own LAN host, must be discovered and polled at the configured poll rate. Their values, units and status flags must reach the cloud, both with and without ReadPropertyMultiple. An opt-in soak test should show that values stay recent and that memory and descriptors do not grow.